When the background check of the books cannot run at all, for example because the server address is not valid or no server answers, the main window says nothing. The user should see a warning that explains why, just as they already do when the check finds damage.

In checkBooksInBackground, MainWindow shows a 系统消息 warning when the check finishes with a bad result, and another when it reports changed records. The check can also fail to start, because the connection cannot be made. It then raises its failed signal, but nothing listens to it, so the failure goes unseen. The fix is to connect failed to the same m_messages.warning path. I show the check's own message text unchanged rather than writing a generic one, because the check already states the reason the way the connection would.

For the test I point the session at an address that cannot be used ("不是地址", schema "books"). I start the check, then put the session address back. This shows that the check keeps its own copy of the address. I find the BackgroundDatabaseCheck child and wait up to 30000 ms for failed. The test then requires exactly one message, of kind warning, whose text equals the failed argument.